The startup progress sheet does two jobs in one class. It decides how a server start is going: it follows status and phase changes, watches the log for the ready line, runs the auto-close countdown, and handles retry and cancel. It also draws every widget. Because of this, the start logic can only be tested through the dialog, and the rendering code is long and hard to follow. There is also a usability bug: each log update scrolls the view to the bottom, even when the operator has scrolled up to read earlier lines. The decision logic should be testable on its own, and the operator's scroll position should be kept while the log grows.

Today StartupProgressView holds all of the start's state. That includes the ServerManager pointer, the LogTailer, the last seen status and phase, outcome_, the auto-dismiss task and autoCloseSeconds_. serverChanged compares the new status and phase with the ones it saw last. It then sends them to handleStatusChange and handlePhaseChange, and calls evaluateReadyForSuccess. That function only marks success when the server reports running and fullLogText contains one of the ready markers, compared case-insensitively. markSuccess starts the autoDismiss coroutine. It waits quietSecondsBeforeCountdown, counts down from countdownFrom to 1, and then closes the sheet. fullLogText also appends lastError on failure, unless logHoldsError finds that text already in the log. The dialog owns all of this, so tests have to ask the dialog for statusLine, logShowsServerReady or autoCloseSeconds, even though none of them has anything to do with widgets.

My plan is to move this state machine into its own QObject, kept as the member state_. It will be built from the server and the log file path. It will expose outcome, title, statusLine, fullLogText, logShowsServerReady, autoCloseSeconds and a status tone, and it will have retry, appear, disappear and stopCountdown. It will emit changed, and it will emit closeRequested in two cases: when the manager is destroyed and when the countdown runs out. One alternative is to keep the logic in the dialog and only expose more accessors. That would leave the coroutine and the signal wiring tied to a widget. Another is to give the state object a QColor, but colours belong to the view. So the state reports a tone (progress, success, failure), and statusColor in the view maps it to successColor, failureColor or progressColor. The tone must still show success while the server's phase is running and the outcome is still in progress, because the existing test expects the success colour in that case.

The view then becomes mostly rendering. The constructor connects changed to render and closeRequested to closeSheet. Retry is wired straight to the state. closeSheet stops the countdown, and disappear hands over to the state. The state has to do what handleSheetDisappeared did before. On success it logs "Sheet dismissed (success)". While still in progress it cancels the start, but only if the server status is still starting. It must also stop the tailer. showEvent now sets presented itself, calls appear on the state and scrolls to the bottom. The destructor no longer cancels the task or disconnects from the server. The state object is a member, so it needs to clean those up when it is destroyed. closeEvent still refuses to close while the outcome is in progress. I will also split render into renderHeader, renderError, renderLog and renderActions, and split buildLayout into buildLogPanel and buildActions, so each piece is short.

The scroll bug is in renderLog. It calls scrollToBottom on every update, including the case where the text only grew and was appended. I will check whether the bar sits at its maximum before changing the text, and record its value. After an append, I scroll to the bottom only if the view was already there. Otherwise I restore the old value. If the log started over and was replaced with setPlainText, I still scroll to the bottom, because the old position means nothing in the new text. The one-space placeholder for an empty log never counts as growth.

Other code has to follow. The header needs the new member and the split helpers, and the old slots and fields have to go. The tests switch to sheet->state() and connect to the state's changed signal instead of the dialog's. Any other caller of the dialog's old accessors or of its changed signal needs checking.

The tests should cover these cases. Adoption by health check stays in progress and reads "Running" with the success colour until a ready line appears. A ready line in the file, in any case, gives success. The countdown seen through the state goes five to one and then closes. Escape during the countdown stops it. A new test should scroll the log up, append lines, and check that the scroll position stays where the operator left it.